tarvik-read is going to be joined by tarvik-config, which must reach the transducer the same way: the same --port, --address, --speed, --parity and --timeout meanings, the same fallback to the settings file, the same Comm1 to Comm16 rule, and the same wording and exit statuses when a port cannot be used. Today all of that lives privately inside tarvik-read, so a second tool would have to copy it and the two would drift apart. The connection handling should be usable by both tools, and tarvik-read's behaviour and messages must stay exactly as they are.

Today the read tool's own source holds everything about the line. `lineFor` opens the settings file and picks the port. With no --port it uses the stored port number, falling back to 1 outside 1 to 16. A name that maps to a Comm number above 16 is rejected with "--port %1: the ports are Comm1 to Comm16". Anything else is used as a device path or tcp address. Speed comes from the first --speed, or else from the stored value if it lies in 600 to 115200, or else 9600. Parity comes from --parity, or the stored 0 to 2, or else None. `problemText` turns TCP failures and serial problems into plain English, and `portLabel` builds "Comm2 (/dev/ttyUSB1)". `ReadCommand` owns a `SilentMessages`, a `SwitchingSerialPort` and a `ModbusLink`. It configures 8 data bits, 1 stop bit, the chosen baud and parity, and a TCP connect wait of the timeout or 3000 ms.

None of this is specific to reading measurements, but it sits inside an anonymous namespace, so tarvik-config cannot use it. The option side is being split too: `ConnectionOptions` becomes the base of `ReadOptions`, and a shared parser reads the five connection options. The runtime side has to follow, so a config command can be handed a ready port and link.

I'll move `Line`, the line lookup (public as `LineFor`), the silent messages, the problem texts and the port label into a `Connection` object. It is built from the options and the line. It owns the messages, port and link, and answers `overTcp`, `where`, `portLabel` and `portProblem`. One option is to let tarvik-config take `ReadOptions` and reuse the read command's internals, but that drags in interval, count, format and scan, which mean nothing to config. Copying the functions into the new tool is the drift I want to avoid.

Inside `ReadCommand` I'll keep `port_` and `link_` as references into the connection, so the read and scan bodies stay untouched. Member order matters here: `connection_` must be declared before both references, because their initialisers call `connection_.port()` and `connection_.link()`. The per-command reply timeout stays in `ReadCommand`. It applies only when a timeout is given and this is not a scan, and only the read command knows about scans. The connect wait and the serial framing probably belong inside `Connection` now, and I need to make sure they still get set there with the same 3000 ms default. The `line_` member stays a reference to the `Line` held by the `std::optional<Line>` in `main`, which outlives the command. I should still check whether `Connection` copies the line or keeps a reference.

The messages must not change. `portFailed` should still print "cannot use <label>: <problem>", so `portProblem` has to produce that whole sentence. The scan's "no device answered on …" text should take its label from `connection_.portLabel()`. `LineFor` has to take the options through the `ConnectionOptions` base so both tools can call it. Its "Comm17" error and its settings fallbacks should read exactly as before.

Tests should pin the behaviour that users and scripts see. That means the exit statuses (Usage for a port above Comm16, PortFailed for an unopenable device) and the exact failure wording, including the "Comm2 (/dev/ttyUSB1)" label form. It also means the settings-file fallbacks for out-of-range stored speed and parity, and the preference for the first --speed over the stored value. Finally, a tcp address must be labelled without a baud rate in `where` while a serial port gets "at N baud".